Today, when an old Jet/Access file's catalog of tables can't be read, the converter treats it as an empty database. It produces an empty or partial copy and reports success. This happens both when converting everything and when converting named tables.

The converter should instead tell the user the file is damaged and exit with a distinct damaged-file status. It should leave no output behind. The old-file window should then show a "damaged" message rather than opening nothing.

Right now, if reading the system catalog gives back no usable rows, the reader sees no tables, writes an empty SQLite file, and says it's done. When specific tables are named, the same thing happens: the lookup just doesn't find them, and nothing points to the real cause.

A zeroed catalog in a file that is otherwise well formed is corruption, not an empty database. I want the reader to call it damaged, with its own exit code (kDamagedExitCode on JetConversion). The UI can then map that to a dedicated error number and a translated "file is damaged" line, in place of the generic data-engine error. The hostile-files test has to accept either error prefix. The failure must not leave a partial destination file.

In the reader test, I copy nwind.mdb and make the copy writable. Then I zero its catalog rows with a helper and assert that it actually changed more than zero rows. I run the reader twice: once with no table list, and once asking only for Shippers. Each run should end normally with the damaged exit code, print "damaged" on stderr, print no "done" on stdout, and leave the output folder empty. Last, I convert the untouched original, to show the new check doesn't reject a sound file.